Loading a preset by stepping to the next or previous entry in the preset list does not check the file's size, but loading a preset directly does. An oversized file picked through next/previous is read in full instead of being rejected with the "too large to be a preset" warning. Both ways of loading should check files the same way: the same checks, the same warnings, and no change to the processor when a file is refused. That way a bad file behaves the same whichever route reaches it.

In MPresetManager the direct path, loadPresetIntoProcessor, checks three things in order: the file size against Globals::maxPresetFileBytes, whether PresetManager::readPresetFile succeeds, and whether StateBlob::read gives XML whose tag matches Globals::PluginNameInPresetFile. If all pass, it calls setEXTRAState, sets presetLoading and calls setStateInformation, then saveToState and repaint. loadPresetWithOffset has its own copy of the read, the tag check and the apply step, but no size check. The two copies have drifted apart, and that is where the bug comes from.

I could add the missing size check to the offset path, but the duplication would stay and could drift again. Instead I'll move the shared read, check and apply steps into one member function that returns a bool, true only when the state was applied. Each caller returns early on false. loadPresetIntoProcessor keeps its follow-up of saveToState and repaint. loadPresetWithOffset keeps its own follow-up: resetting listModel's directory and updating presetList. The two follow-ups really are different, so they belong to the callers and not to the helper. Every failure branch in the helper must return false before presetLoading is set or the processor is touched, so a rejected file changes nothing. The header needs the new declaration, with a short comment saying that a file it cannot use is reported and leaves everything unchanged.

Tests should check three cases. First, an oversized file reached through next/previous gives the size warning and leaves the processor state and the list as they were. Second, a read failure and a wrong tag give the same messages on both paths. Third, a valid preset still refreshes the list on the offset path and saves to state on the direct path.